Certificates written from the station and served as PDFs by the dashboard never show the record's kept chain hash. Anyone checking a printed or saved certificate therefore has nothing to match it against the tamper-evident chain. Both paths should print that hash whenever the chain holds one.

Right now RecordsWorker::writeCertificate opens the session's store and looks up the record. It takes the repair behind it from ReaderLife and passes record, path, error and repair to RecordCertificate::write. Nothing about the chain is ever consulted. The dashboard's show path builds its PDF the same way, from the record and repair alone. The fix is to read the kept hash from the same open store while the record is fetched. I construct a ChainVerifier over open->database() and call keptHash(id). I don't want a second store open or a later lookup once the session lock is gone.

keptHash returns an optional. A record with no kept hash collapses to an empty QString through value_or, and the certificate should leave the hash out rather than fail the write. The lookup runs only in the branch where the record was found. The error and missing-store paths stay as they are.

RecordCertificate::write and RecordCertificate::pdf both need a new hash parameter, and both callers change together. Tests should check that a chained record's certificate carries its hash and that an unchained one still writes.